Guards that can never fire, like the range check in ScriptFileRefs::CommandArgBytes, are marked only by a "NEVER" comment. Nothing happens if one does fire, so a broken invariant goes unnoticed. These guards should be checkable and should report when tripped, while release builds keep their current fallback.

Today CommandArgBytes checks whether begin plus length runs past args.size(). If it does, it quietly returns an empty span, and a "NEVER: checked at load" comment notes that this cannot happen. The same pattern shows up elsewhere: blend row fitting, pack number lookup, the layer tree null checks, and the snprintf result. Each is just a comment. If loading ever stopped checking the argument table, this path would hide the bug and hand back empty arguments.

I'm wrapping the condition in the ZK_NEVER macro from base/never.h and including that header. The early return stays, so the fallback behaviour doesn't change. I'm also dropping "NEVER" from the comment and keeping the reason. I prefer a macro around the condition to a bare assert placed before it, because the check and its fallback stay as one expression. The macro probably evaluates its argument exactly once, and that needs a look. A test should confirm that an in-range index still returns the right subspan and that an out-of-range index still returns an empty one.